Effect set-up takes an untyped pointer as its target, and each effect casts it to whatever layer type it expects. Nothing checks that a caller passed the right kind of layer. The target should be typed, so every effect gets the layer it needs, or a null one, without guessing.

Today SpLoopEffect::Setup takes a void* target and static_casts it to CompositionLayer*. The only check after that is for null. If a caller hands in a different layer kind, such as a SurfaceLayer, which the overlays expect, the cast silently yields a wrong object. The other Setup overrides (SpMovie, BgMovie, SpCfade, the overlays) follow the same pattern. So the signature change has to land in all of them together with the base class declaration, which I still need to check along with its callers.

I switch the parameter to EffectTarget and ask it for target.Composition(). That returns the composition layer or null, so the existing null check still rejects a bad or missing target with kSpLoopBadArguments. This keeps each effect asking for exactly what it uses, rather than adding per-effect type checks on a raw pointer. A test should pin down that a null or mismatched target returns kSpLoopBadArguments and that a proper composition target still loads the picture.